Finding which records of a table are present walks every section name in the file and, for each plausible name, builds two lowercased string copies before comparing prefixes. Files with many sections pay for that on every table. The scan should decide whether a name can be one of the kind's records without per-name allocation, with the same results. The doubled, half-overlapping comment above the function should become one clear description.

Today `Present` skips names whose length is not more than `plen` or more than `plen + 9`. It parses the trailing characters as digits into `i`. Only after that does it check the prefix, by calling `AsciiLower` on a fresh `std::string` of the name's prefix and on `k.prefix`. So every candidate with an all-digit suffix below `k.max` costs two string copies, and the digit parse runs even when the prefix clearly differs. I want to compare the prefix first, character by character and ignoring case, and fold that result into the same flag that the digit loop already uses. A name that fails on the prefix then never reaches the digit loop. Calling `AsciiLower` on each character would not avoid the copies, since it is a string function, and comparing with `| 0x20` is enough for a first filter.

The `| 0x20` compare is looser than true ASCII folding: it also matches pairs of non-letters such as '@' and '`'. That is acceptable because any candidate still goes through `Section(sec, k.format, i)` and `has(sec)`, so the canonical section name decides. The bounds on `i` do not change: at most nine digits fit in an int, and `i >= k.max` is still rejected. A test should check mixed-case prefixes, a near-miss punctuation prefix that the `has` check rejects, non-digit suffixes, and indices at `k.max`.